Fetching message headers over POP3 means one round trip per message, which makes listing a large mailbox slow. Servers that announce pipelining should be asked for a range of headers in one batch. The results must match one-at-a-time fetches, and a refusal partway through must not commit pending deletions.

Today the client only has header(n). It sends a single TOP n 0 and waits for that answer before it asks for the next header. With many messages the wait on each round trip adds up. Servers such as dovecot take pipelined commands and answer them in order, so a whole range of TOP commands can go out at once and the answers can then be read back in sequence. The batch should only be sent when the server's capabilities after login list PIPELINING. Against any other server, headers(first, last) just calls header(n) in a loop, so older servers still work.

The delicate case is a refusal inside the batch. After a -ERR, the answers that are still on their way leave the stream out of step with the client. The session cannot carry on safely, and sending QUIT would commit any message already marked for deletion. So a refused answer has to throw MailError and drop the connection without QUIT. The test should pin down all of this. For (1, 3), the batch must return three headers, each equal to header(n). After marking message 1 for deletion, asking for (2, 5) in a three-message box must throw. Afterwards the client must be disconnected and the server must still hold all three messages. The test runs over both STLS and implicit TLS.